The Pelix server interface header no longer builds. The COM support types now live under `platform::com`, but this header still refers to them through a top-level `com` namespace. Its GUIDs, CLSIDs, IIDs and the `IDSE`, `IIface` and `IAdap` interfaces also sit directly in `pelix`, while the rest of the library groups code by area (for example `pelix::search`). The header should compile against the relocated COM layer, and the server's identifiers and interfaces should be reachable as `pelix::server::…`. The identifier values and the interface layouts must stay exactly as they are, because registered clients depend on them.

Today the header opens `namespace pelix`, pulls `BSTR`, `HRESULT` and `VARIANT_BOOL` in from `com`, and defines everything else in that same namespace. That covers the library ID, the AppID, the three CLSIDs, the three interface IIDs, the events dispinterface ID and `DISPID_Progress`. It also defines the three pure-virtual `IDispatch`-derived interfaces, each with a `Base` alias and a static `iid` reference. Every COM type is spelled `com::…`. Once the COM layer sits under `platform::com`, each of those spellings fails to resolve.

The simplest fix is a namespace alias, `namespace com = platform::com;`, inside `pelix`. I don't want it. It keeps a second name for the layer alive, and the neighbouring code I'm updating at the same time, such as the kestrum interface header and the telnet driver in `pelix::search`, spells out `platform::com::` in full. I'll follow the same convention here, even though it makes the lines longer.

I'll keep the three `using` declarations, plus `std::uint32_t`, in `pelix` itself, inside their own small namespace block. The declarations and interfaces then go into `pelix::server`. Unqualified lookup from `pelix::server` reaches names declared in the enclosing `pelix`, so the method signatures can keep writing plain `HRESULT`, `BSTR` and `VARIANT_BOOL`. Other `pelix` sub-namespaces probably rely on those short names as well, so leaving them one level up avoids repeating them. That last point still needs a check against the other headers.

For edge cases, nothing about the binary contract may move. Every GUID literal, the DISPID value of 1, and the order of virtual methods in each interface must stay byte-for-byte identical. A change of namespace doesn't affect vtable layout or GUID storage, but I'll make sure nothing gets reordered along the way. The protected defaulted destructors also stay. Each `iid` member binds to an IID in its own namespace, so those references keep working unchanged. Kestrum also defines a `DISPID_Progress`, but it lives in `kestrum` and now this one lives in `pelix::server`, so the two can't clash even if both headers end up in one translation unit.

Other code has to follow. The `CAdap`, `CDSE` and `CIface` implementation classes probably need to move into `pelix::server` too, because they implement these interfaces and refer to the IIDs unqualified. The component server's registration table must name `pelix::server::CLSID_*`, `IID_*`, `APPID_Pelix` and `LIBID_PelixLib`, and it must use `platform::com::ServerClass`, `ServerInterface`, `ServerDescription` and `createObject`. It also defines `kestrum::server_shell::componentServer()`, and its includes become full paths from the library root. Anything else that still writes `pelix::CLSID_…` or `pelix::IDSE` needs a search and an update.

A test should pin down three things. First, each `pelix::server` GUID equals its previous literal value. Second, `IDSE::iid`, `IIface::iid` and `IAdap::iid` compare equal to the matching IID constants. Third, `DISPID_Progress` is 1. A check that the server description still lists the same three classes and four interfaces, with the same names, would catch any registration drift. Most of this change is verified by the build itself, so a full build of every Pelix and kestrum target is the real gate.